Once a file is stored in the database, there is no way to delete it. If the record that should point to the file cannot be written afterward, the stored file is left orphaned. We need a way to remove a stored file by its id, with a plain success or failure result, so that callers can clean up.

Right now DBUtils can add a file to s_meta.t_files and read it back by id, but it has no delete operation. Any work that stores the file first and then fails to write the record referring to it leaves stray bytes in the table. I'll add a small method next to addFileToDB and readFileFromDB. It runs a DELETE on s_meta.t_files by id through execQuery and returns a bool. An id of 0 returns false straight away, because addFileToDB uses 0 to mean "nothing stored". The callers that should use it after a failed record write still need a look.

In the existing test I'll keep the second id that addFileToDB returns instead of discarding it. Then I'll remove that second file and check two things: reading it now gives an empty QByteArray, and the first id still returns its original bytes. That pins down that the delete is scoped to the one id and does not clear the table.